Media files can only be read by opening them by path, but a measuring process gets its files already opened by the window's process and must not open anything itself. Reading should work from a handed-over descriptor or HANDLE. Reading by path should keep working everywhere else.

Today MediaFile::Open on Windows calls CreateFileW on the path. It then checks the handle with GetFileType for FILE_TYPE_DISK and gets the size with GetFileSizeEx, closing the handle on failure. Everything after the open works on the handle alone. So I split it there. A static FromHandle takes an intptr_t handle, owns it, and runs the same checks, closing it when they fail. Open then just forwards the freshly opened handle. The POSIX side gets the same split around fstat. I don't want every caller in the measuring process to learn a new entry point. Instead, Open first asks HandedFile::Claim. A thread that holds a HandedFile then gets the handed file for its name, once, and nothing for any other name. Such a thread never reaches CreateFileW in Open.

The wave duration reader needs the same treatment: a GetWaveSecondsOf that works on a handle and leaves it open. The handle may already have been read, so it reads at offset 0 through OVERLAPPED rather than from the current position. Tests should check three things. FromHandle closes and rejects a non-disk handle. A second Open of the claimed name on the same thread gives nullopt. And with a HandedFile alive, an unrelated path is not opened.